Validating UTF-8 in engine response bodies is slow on large payloads, such as lists of thousands of VMs, because every byte is checked one at a time. The result must stay exactly the same, since bodies are almost entirely ASCII, but the check should cost much less.

Today FirstInvalidUtf8 walks the body one byte at a time. It skips a byte below 0x80 and otherwise decodes a multi-byte sequence. Engine bodies are ASCII nearly throughout, so almost all of the time goes to the per-byte test and the loop overhead. I can test eight bytes at once instead. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy. I use memcpy rather than casting the pointer so that alignment and aliasing do not matter. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I advance by eight. Otherwise I fall through to the existing per-byte path. That path consumes one character and then loops back, so the word test can resume at any offset. The test does not depend on byte order, because the mask covers every byte.

The edge cases are a tail shorter than eight bytes, which goes through the old path, and non-ASCII bytes that sit right at or just after a word boundary. A test should place an invalid byte at every offset within and past the first sixteen bytes and check that the returned index matches. It should also cover an all-ASCII body whose length is not a multiple of eight, an empty string, and a valid multi-byte sequence that straddles a word boundary. I need `<cstdint>` for the word type.